Ctrl+O does not open a league. It shows an "All Files" chooser, and whatever file is picked goes into the window title and the recent-file list. Meanwhile the previously open player file stays open, so the title names one file while every command writes to another. The recent-file list is saved but never appears in the File menu. Nothing on screen says which league is open or whether it is read-only. The lock-indicator panes have no accessible names, and the Player menu has no mnemonic.

Ctrl+O should behave exactly like File/Open. The File menu should list the recent leagues. The status bar should name the open league.

At present `ID_FILE_OPEN` is handled in the application object. Its `OnFileOpen` asks for any file, checks only that the file can be read, and then sets the document's path name and title. It also pushes the path onto `m_settings`' recent files. None of this touches the player file. `CMainFrame::UpdateTitle` builds the title from `m_doc.GetTitle()`, so after Ctrl+O the title shows, say, notes.txt while the open league is still the one being edited. The cause is that the title and the recent list follow a document title that no longer reflects what is open. The real state is the `PlayerFile` behind `GetPlayerFile()`.

I could repair `OnFileOpen` to open leagues, but then there would be two paths with different rules. Instead I route Ctrl+O to `OnOpenPlayerFile` inside the frame and drop the application's version. `UpdateTitle` then derives the name from `file.path()` through `fileTitle`, or falls back to `kDefaultDocTitle` when nothing is open. `OnFileNew` no longer sets a title; it only calls `InitialUpdate`. For the decoding I use `QFile::decodeName`, so the title matches how paths are encoded elsewhere.

The recent list needs to live in the frame, so the constructor takes the `AppSettings`. The File menu gets four commands from `ID_FILE_MRU_FILE1`, placed between two separators. Entries with an empty path are hidden, and both separators hide when no entry is shown, so the menu looks unchanged on a fresh install. Each label is "&N name". Where two recent leagues share a file name, I show the whole path so the user can tell them apart. Any '&' in the name must be doubled, or Qt would read it as a mnemonic. The status tip carries the full path.

Opening a recent entry goes through `OpenPlayerFile`, just as the chooser and the command line do. I copy the path first, because a successful open calls `addRecentFile`, which reorders the array that the reference would point into. The path is added to the list only if the document actually ended up open. An open that fails now reports "Cannot open <name>: why" through `tellCannotOpen`, instead of failing silently. Both `OnOpenPlayerFile` and `OnOpenRecentFile` close the current file and call `UpdateTitle` before choosing or opening a file. Otherwise the title would go on naming a closed league while the chooser is up, or after a Cancel.

For the status bar I add a permanent league pane. It shows the name, with " (read-only)" when applicable, or `kNoLeagueText` when no league is open. Its tooltip and accessible description carry the full path, since folders can be long. The CAP/NUM/SCRL panes are blank when off, so a screen reader has nothing to announce. Each pane gets a fixed accessible name, "Caps Lock" and so on, plus an "on"/"off" description that `RefreshIndicators` keeps current. The Player menu becomes "&Player".

The tests need changes. The menu test should count only visible actions, so the hidden recent entries and separators do not shift the expected lists, and it should expect "&Player". The start-up test should check that the pane reads "No league open". The old Ctrl+O test asserted the "All Files" chooser and the notes.txt title, so it has to go. In its place, the test that closes the window should expect the opened league as File1 in the ini, ahead of the two earlier entries. I would also pin down three more cases: Ctrl+O opening a league and updating the title, a recent entry reopening its league and moving to the top, and duplicate names showing full paths.